When two machines sync one note directory, each can create a new note under the same number. The file from the other machine then arrives at a path where this machine has an unchanged note. Today this machine silently takes the other file's contents, and its own note, which exists nowhere else, is lost. Both notes should survive: the arriving one as a note of its own, and the local one written back out.

In LookAtName, when LookAgain reports FileNow::kChanged and the note has no unsaved changes, we read the file into theirs and call TakeFileVersion. That is right when the file is an edit of our note made elsewhere. It is wrong when the file is a different note that happens to share the number of one we just created here, because our text is then only in memory. So I read theirs unconditionally, before deciding, and ask OwnVersionAtRisk (from storage/own_version.h) whether the note's own version would be lost. Only when the note is unchanged and not at risk do we take the file. Otherwise KeepOtherVersion keeps theirs separately, and we clear file_made_here. If the note has unsaved changes we still return kKeptBoth. If it has none, we call MarkChanged and return the new kKeptOwn, so that Settle saves it again at once, the same way it handles kSaveAgain.

The file_made_here flag needs upkeep. It is set on a new note's first save in WriteNoteFile and cleared whenever a version from elsewhere is seen. One case matters here: with kSame, if the inode differs, the same bytes came back through the other machine, so I clear the flag there too. WriteNoteFile's kChanged path needs the same check. Tests should pin down two cases. A freshly made note meeting a different file of the same number keeps both and rewrites its own. An ordinary outside edit of an unchanged note is still taken.